Rendering a Hebrew numeral rebuilds everything from the keypad on every call: it looks up each caption and reads the Gershaim, Obychay and Ispolzovat options, assembles the letters, then scans the whole result for 15 and 16. When many numbers are rendered against the same keypad, that work repeats needlessly. I want the letters prepared once for a keypad's captions and options, then reused for any number of numerals, written straight into a caller's buffer of known size. The output must stay exactly what RenderIudeyskie gives today.

Today RenderIudeyskie walks the places from the units up and prepends captions into a Pieces<8>. It drops in the gershayim once a place stands above the lowest non-zero digit, unless that digit's text already holds one. It swaps in the customary order (270, 272, 275 and the rest) through CustomaryOrderOf, and for thousands it puts the geresh first when nothing lies below. It then joins the pieces and runs ReplaceFirst four times over the whole text to avoid the divine name. All of this depends only on the keypad, apart from the four digits, so I can compute it up front. I plan a writer object built from the KeypadView that holds a TextTable of ready texts, indexed by digit and by whether the mark applies. Write then only picks entries and copies them. The Armenian/Georgian renderer is moving to the same shape with its own letter writer, so the two stay consistent.

The tables are: thousands by digit in both orders (letter then geresh, or geresh then letter for a whole number of thousands); hundreds with and without a leading gershayim, honouring Ispolzovat for 500 and up; the hundreds minus their last letter, for when the customary order takes that letter over; each customary order with its mark before its last letter; and all 100 tens-and-units pairs with and without the mark. Precomputing the pairs lets the mark and the 15/16 rewrite be settled once. CustomaryOrderOf becomes a lookup on the stored value of the last hundreds letter instead of re-reading kHundredsAsSum each call.

The mark rule has to match the old loop exactly. The old loop prepends the mark at the start of a place iteration when one digit has been written, so it appears only when the lowest non-zero place is below the length of `sovr`. That becomes `lowest != 0 && lowest < n`. The mark goes on the hundreds entry when the lowest digit is the hundreds, and on the pair when it is in the tens or units. The customary text always carries the mark when Gershaim is on, as before. "Whole" thousands now means the lower texts add up to zero characters.

The divine-name rewrite is the subtle part. Every replacement begins with the first character of the ten caption, and the pair comes last in the numeral. So when no other text holds that character, a match can only start inside the pair and cannot run past it. In that case I can rewrite the pairs in the table once. Captions are configurable, though, so the thousands letter, the geresh, the hundreds or a customary order might contain that character. I count those while building the tables. If any do, I fall back to rewriting the whole output at the end, the way the old code did. The replacements never lengthen text: they need non-empty captions, so a match is at least as long as its 2- or 3-character replacement. Room can therefore be the longest thousands plus the larger of hundreds-plus-pair and lead-plus-order, plus the table's slack.

Five or more characters still give the empty text. Non-digit characters still count as zero through DigitAt. RenderIudeyskie stays as a thin wrapper that sizes a string from Room and trims it to what Write returns. The header declares the writer, and pieces.h is no longer needed here.

Tests should compare the new output against the old for every `sovr` of up to four digits, under all eight combinations of Gershaim, Obychay and Ispolzovat. They should cover 15, 16, 115 and 1016, with and without the mark; the customary values with final letters on and off; whole thousands; and captions where the ten's first character also appears in the geresh or a thousands letter, to exercise the end-of-numeral rewrite. They should also check that Write never goes past Room.